The editor's main window opens with its title bar above the top edge of the screen, so it cannot be grabbed and moved by its title. The whole frame, title bar included, should sit at the top-left corner of the screen's usable area.

Today the TForm1 constructor calls move(0, 0) and then resize(1023, 646). The resize rule widens anything over 960 to 1028, but only once the window is shown, so the test notes the width changes later. A position given before the native window exists counts as the frame's. Once the window exists, each resize places the client area instead. The later widening therefore puts the client area at the origin, and a window manager pushes the title bar off the top of the screen. My fix is to settle the size first, by calling FormResize right after resize, and only then move. I also move to the top-left of screen()->availableGeometry() rather than to (0, 0), so panels or docks at the edge are respected.

In the test I replace the pos() check with one that compares frameGeometry().topLeft() to the available geometry's top-left. I keep the 1028×646 size check and update its comment, since the widening now happens at once. The test platform probably draws no real decorations, so a check under a real window manager is still needed separately.